Preview resampling is too slow. Both the horizontal and the vertical pass of the Lanczos/bicubic resizer spend most of their time on scalar per-sample work: they convert bytes to floats again on every tap, and they stream a whole accumulator row through memory once for each tap. Large previews take noticeably long to produce. Make both passes substantially faster on x86-64 while keeping the output byte-for-byte identical to what is produced today, on every target, so existing golden images and cached previews stay valid. Non-x86 builds must keep working.

Today `compute_taps` allocates a fresh `std::vector<double> w(n)` for every output position. That is minor, but it is cheap to fix by hoisting one vector out of the loop and resizing it. The real costs are in the two passes. `horizontal_rows<Ch>` walks each output pixel, and for every tap it multiplies the weight by a `uint8_t` sample. So every input byte is converted to float once per tap that touches it, and with Lanczos support that conversion is repeated several times. `resample_vertical` keeps a thread_local float row `acc`, zero-fills it, then for each tap sweeps the whole row adding `wi * src[k]`, and finally clamps. For each tap the accumulator row is read and written back, so the inner loop is mostly memory traffic instead of arithmetic.

The constraint is that the bytes must not change. So whatever I do has to carry out exactly the same float operations in the same order per output sample: a multiply and then an add, summed over taps in increasing `i`, starting from 0.0f, and then clamp, add 0.5, truncate. SSE2 fits, because `_mm_mul_ps` followed by `_mm_add_ps` is two separately rounded IEEE operations, the same as the scalar expression. A fused multiply-add would change the low bits. I still need to check the build flags for the scalar fallback, because if the compiler contracts `acc += w*x` into FMA on some target, the two paths could differ. I gate on `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, and keep plain loops otherwise.

For the horizontal pass with three channels, I widen each input row once into floats padded to RGB0. That way a pixel is a single `__m128`, and each tap becomes one broadcast, one multiply and one add. The fourth lane stays zero and is never stored. Other channel counts keep the existing generic loop. Widening them as well would be possible, but the RGB case is the one that matters, and the generic code is already correct. The scalar fallback for Ch == 3 also reads from the widened row, so both paths share one data layout.

For the vertical pass I swap the loop order. For each block of 16 bytes in the output row, I keep four float accumulators in registers across all taps. I load 16 source bytes from each tap row, zero-extend them to 32-bit ints, convert, then multiply-add. At the end, `clamp_bytes` produces ints in 0..255. `_mm_packs_epi32` and then `_mm_packus_epi16` narrow them losslessly because the range fits. Any remainder shorter than 16 goes through a scalar loop with the same per-sample order. This drops the thread_local accumulator completely.

Edge cases. Row lengths that are not a multiple of 16 fall to the tail loop. The vertical code addresses tap rows as `first + i * in_stride` with `in_stride = row_len`, so it assumes rows in `Image8` are contiguous with no padding. I need to confirm that against `pixel()` before relying on it. In the horizontal pass, the loads read four floats per tap at `first + i`, which must stay inside `in.width`. That should hold because `hi` is capped at `in_size`. In the SSE clamp, a NaN would come out as 0, where the scalar code's cast is undefined. With finite weights this should not occur. The thread_local `wide` buffer is resized per call, so differing widths between calls are fine.

A test should compare the optimized output byte for byte against a straightforward scalar reference. It should cover both filters, up- and downscaling, one, three and four channels, and widths where `width * channels` is below 16, exactly 16, and just above a multiple of 16. It should also run successive resizes of different widths on the same thread.